When the H.263 decoder server runs in its asynchronous mode, it finishes a picture on its own thread some time after a frame is handed to it. Today the drawer only checks for a new picture right after adding the frame. If the picture is not ready at that moment it is never fetched, and the window keeps showing the old image until another frame arrives. A picture that finishes shortly after should still be taken and the picture window repainted, within about a second. Nothing should be left running once the drawer is destroyed.

Right now DecodeFrame hands the buffer to m_decoder with AddBuffer, then calls IsUpdated once. If the decoder reports no update, it sets isReady to 0 and returns 1. With a synchronous decoder that is fine. In asynchronous mode, though, the picture usually lands a little later, and nothing comes back for it. The frame is then lost visually, which matters most when frames are sparse, such as a single still or the last frame before a pause.

I'm pulling the "check IsUpdated, size the image from imageBlock, GetData into m_image" step out into a helper that returns whether it took a picture. That way DecodeFrame and a later poll can share it. When the immediate check fails, I still report not-ready, because the caller's contract stays the same. Then I start a QTimer polling every 10 ms, up to 100 times, which is the one-second bound the header comment will promise. I'm choosing polling on the GUI thread over a callback from the decoder's thread so the drawer never touches m_image or repaints from a foreign thread. A QTimer fits because the drawer already paints through Qt.

The timer is created lazily and held in a unique_ptr. Each new not-ready frame resets the poll count and restarts it, so a stream of slow frames keeps being watched. The tick stops as soon as it takes a picture or the polls run out. It guards against a null m_decoder or an empty m_image, and repaints m_picture only if there is one. In the destructor the timer must be reset before the decoder is finished and released, so no tick runs against a dead decoder. The header needs the forward declaration, <memory>, and updated DecodeFrame docs.

A test should feed a decoder whose update appears only after a delay, and check three things: that DecodeFrame reports not-ready, that the picture later lands in m_image, and that polling stops after it is taken or after the limit.